The explosion benchmark covers only two small shapes: a flat structure against a full scan and plain insert, and the diamond ladder that checks exactness. Nothing measures the explosion on a large, widely shared structure like the one the structure benchmark builds, and nothing measures how much memory the command line tool uses for explode and supply. I want that shape at chosen sizes, timed against the engine's raw reading of the same columns, first run and repeated runs, plus peak memory beside the sqlite3 shell. Otherwise the work to keep the explosion compact at millions of lines goes unchecked.

Today the benchmark builds shape (a), a flat structure it compares with a full scan and a plain prepared insert in one transaction, and shape (b), the diamond ladder whose part need must be exactly 1000 x 2^30. Both use the best of --runs runs. Neither tells me what the explosion costs on a deep, shared structure, or how much memory a separate velmo-cli process needs. The explosion's graph is being made compact for millions of lines, with codes in one arena and the up lines split into parallel arrays. The supply list now keeps stamps per row. Those changes need a number to hold them to.

I'll add a shape (c) that reuses the shared shape of the structure benchmark: depth 12, every unit held by three parents, with a plan for every top item. I'm relying on the existing helpers MakeShared, AddPlan, Measure, Report, CliPeak and ProgramPeak. I should check their signatures, and in particular what MakeShared's third argument controls, before I lean on it. The size comes from a new --lines option, a comma list that defaults to 50000. Zero or empty entries are skipped, so "--lines 0" turns shape (c) off. With --keep, a file named for its size that is already in the directory is reused and no plan is added again, because generating millions of lines costs more than the run I want to time.

For the floor I don't want the engine's wrapper classes, since they are part of what I'm measuring. I'll open the file read-only with the sqlite3 C interface. I'll step through only the columns the explosion reads: CD1, CD2 and INZU of iStruct, CD and KBN of MasItem, and CD and SEISAN of the month's OrderPlan. I'll touch every value with sqlite3_column_bytes, as the shell would. The byte count goes into a sink, and a line is printed if it is zero, so the loop can't be dropped. That needs sqlite3.h, which I'll put before unistd.h, with cstdlib after.

Three explosion timings go beside that floor. The first runs into an empty Supply, cleared before each run. The second runs over unchanged rows. The third runs after a tenth of the plan has changed. The change step updates every tenth planned item in one transaction and alternates the added amount with a turn counter, so every run really changes SEISAN and doesn't just rewrite the same value. Parts are widely shared, so most needs move with it. I'll print the number of Supply rows written so the sizes can be compared.

For memory, each command runs as its own process, and I subtract the peak of velmo-cli info on the same file to remove the baseline. If info can't be measured (a negative peak), I skip the rest for that size rather than print nonsense. Explode is reported in MiB above info against a goal of at most 64 MiB. Supply is reported as the extra memory divided by the bytes it printed, against a goal of at most 3. For comparison, the sqlite3 shell runs one statement equal to the supply list: the month's Supply rows of managed children (KFLG = 1) of kind 1 or 0, with item and partner, in the list's order.

Shape (c) prints figures and doesn't fail the run the way (b) does. The useful checks are that the rows written match between the three explosion runs and that the goals printed against the memory peaks hold. Explode and supply write their output to files in the directory, and the whole directory is still removed at the end unless --keep was given.